Opening a packet location on an edge and restoring spare room both scan the whole location table just to count how many edge slots have a target. This makes each call linear in the number of locations, so a simulation that opens many edge locations slows down roughly quadratically as the table grows. The count should be available in constant time, with the guarantee unchanged: the occupied-edge list always has room for every live edge slot with a target. The invariant checker should also catch any drift in that count.

Today the `State` constructor counts the edges with a target while it opens their locations, and uses that count to reserve `occupied_edges_`. Later code recounts from scratch. `restore_room` loops over all of `locs_` and adds up the slots whose `edge_target` is not `kNone`. `open_loc` does the same when the new location has a target, starting from 1 so the new slot fits. It has to reserve before it writes the slot, because `close_loc` is `noexcept` and the design keeps room for every targeted slot at all times. The answer is correct, but it costs a full pass over the table on a path that runs often.

I plan to keep a running count, `target_edge_slots_`, of live edge slots with a target. The constructor sets it from the `edge_slots` it already computes. `open_loc` reserves `target_edge_slots_ + 1` before it changes anything, then adds one once the slot's `edge_target` is set. `close_loc` subtracts one before it resets the slot to `LocSlot{}`. `restore_room` then reserves with the counter. I prefer this to caching a capacity figure or reserving for all of `locs_.size()`. The second would be simpler but would over-reserve for locations that never sit on an edge, and the counter states the real bound.

Order matters in `open_loc`. The reservation must stay ahead of any change that could throw, and the increment must follow the slot write, so a throw during reservation leaves the counter alone. In `close_loc` the decrement has to read `s.edge_target` before the reset, which `noexcept` allows since it is plain arithmetic. The old scans did not check `live`, and relied on closed slots being reset to the default. The new count should be defined over live slots only. Any path that brings locations back or drops them without going through `open_loc` and `close_loc` would let the counter drift. Rollback from the change log is the main one, and it still needs a look. Copying a `State` carries the field along by default.

To catch drift, `check_invariants` should recount the live slots with a non-`kNone` target, compare the result with `target_edge_slots_`, and fail with a clear message if they differ. A test should open and close many edge locations with targets, mixed with foreign and targetless ones, and check that invariants stay clean after each step. It should also cover a rollback and a `restore_room`, and confirm that `occupied_edges_` can take every targeted slot without reallocating.